When the POP3 component deletes marked messages during Disconnect and the server refuses one DELE, there is no guarantee about which messages still read as marked afterwards. The test for a refusal checks only the return value and the error event. The application needs to know exactly which messages the server did not delete so they can stay listed and not come back as new. After a Disconnect that returns S_OK, MarkDelete should read True on exactly the marked messages the server did not delete: the refused one and every marked one after it that was never sent.

The existing refusal test works on two messages. It marks both, and the server accepts the first DELE and refuses the second. The test then checks that Disconnect returns S_OK, that the last error is 30011 "Failed: locked", and that the event text matches. With only two messages, nothing shows what happens to marked messages after the refused one. The test also never reads MarkDelete afterwards. The documented contract is being extended: a refused DELE ends the chain, and the refused message and every later marked message keep MarkDelete True. So after S_OK, the marks are exactly the undeleted messages. The application side depends on that to keep refused messages listed, so the test has to pin it down.

I'll grow the shared script to three plain messages and mark all three. The refused case then sends DELE 1 (accepted) and DELE 2 (refused). The third is never sent, because the chain ends and QUIT follows. After Disconnect I read get_MarkDelete on each message and build a string of '+' and '-'. The expected string is "-++": the first is cleared because it was accepted, the second stays marked because it was refused, and the third stays marked because it was never sent. Keeping both cases in one table matches how the test is already written, so I add a per-case expected string rather than splitting the test.

The drop case is the awkward one. When the connection drops before QUIT, nothing was committed and Disconnect returns the socket error. The contract only speaks about marks after a Disconnect that returned S_OK. I don't want to fix marks the contract leaves open, so that case gets an empty string, meaning the marks are not checked. Its script still has the same two DELE steps, with Close in place of the second reply. The error code, text and Disconnected event assertions stay as they are for both cases.